The tables screen cannot be shown without the data entry screen driving it step by step. Today the entry screen holds the tables screen and calls its layout, fill and summary steps in a fixed order. The tables screen also reads the live engine state. So the only way to get the numbers and the tables is to run a widget through a sequence. Tests and the expected-page tool have to copy that sequence themselves. The tables screen should only render what a display already computed, and keep that for print, copy and save. The computing should be reachable without any widget.

Right now Ang_Disp takes an EngineState& in its constructor and exposes six public steps: SetColumnHeaders, PlaceTableCells, PlaceTableRules, FillAngleColumns, ShowEngineSummary and FillDisplacementColumns. EngVals::runDisplaySequence calls them in order. It also calls SortTableRequests between the layout and fill steps, and CalcGeometry before the summary. The entry screen gets the tables screen through a provider set by setTablesScreen, then hides itself and shows the tables. The header comment says what is wrong. The data entry screen "lays it out and fills it". The tables screen only shows what is in m_state when the steps run. A separate view() call then rebuilds a DisplayView from the widgets. As a result the computation is tied to widgets and to their order. The expected-page tool re-implements the same steps, along with its own recording printer.

The fix is to move the computation into table_builder, which the entry screen already includes. It becomes a ComputeDisplay call that takes the state and the four entry texts and returns a DisplayView. Ang_Disp then takes only the printer and exposes showView(const DisplayView&). showView stores the view in m_view and renders it. view() becomes a const accessor returning that stored view, so print, copy and the saves work from the same data that was displayed. I keep the six steps, now private and named after the display sequence, so the rendering order stays the same. ShowEngineSummary no longer takes arguments, because the texts travel inside the view. One alternative is to keep the public steps and just pass the state in. I reject it, because callers would still have to know the order. Another is to keep deriving view() from the widgets. That drifts from what was computed.

On the entry side, GeomCom_Click no longer needs the provider check. After validation it sorts the requests, builds the texts and emits tablesRequested with the result. Whoever connects that signal shows the tables screen and hides entry. That wiring, and removing m_tablesScreen and the declarations of setTablesScreen and runDisplaySequence from the entry header, still has to be done where those live. The expected-page tool drops its own copy of the sequence and calls ComputeDisplay. It takes its printer from the test doubles. The includes of string_view and engine_state.h leave ang_disp.h. Anything that relied on that transitive include probably needs a look.

Tests build a state, call ComputeDisplay, and pass the result to showView. For every layout (one to three tables, with and without offset) they should check the following. Each shown table's columns sit left to right between that table's two rules, without overlap. The panel contains them all. Unused tables and the ATDC cells are hidden when there is no offset. view() returns what was shown.